The inspector tool judges an entry's image size with its own copy of the rules: a negative width or height, or a pixel count beyond what the program holds. The slot commands make the same judgment elsewhere, so the two can drift apart. The inspector should refuse exactly the sizes that unpacking refuses, in the same words.

Today Inspector::ReadPixels checks the header itself. If h.width or h.height is negative, it reports "a negative size, W x H". Otherwise, if ImageSizeFits fails, it reports an image of that many pixels, more than kMaxImagePixels. Both messages go through UnpackStops for the entry's slot. This duplicates what unpacking decides, so a later change to the limit or the wording in one place would leave the inspector describing a different outcome from the real command. Rather than keep pulling the working_image helpers into the CLI, I want a single function beside the slot commands that takes an EntryHeader and returns an optional refusal string. The inspector then just forwards that text to UnpackStops. The include therefore switches from the working_image header to slots/commands.h.

The unpack path should call the same helper, which I still need to confirm. Its checks must keep the current order, with negative sizes caught before the pixel-count test, because the fit test probably assumes non-negative inputs. The conversion from std::string to QString has to keep any non-ASCII text intact. Tests should pin the exact messages for a negative width, a negative height, an oversized image and the boundary size. They should also confirm that the inspector and UnpackCommand report identical text.